Tests and benchmarks treat a form as if it were itself the Qt window. They call resize, show, grab, isAncestorOf and similar directly on the form object. They need to reach the form's Qt window through the toolkit instead, so they keep compiling and working once a form no longer is its own window.

In checkFields, each field's control is resolved through toolkit::widgetOf. Then I check that it sits inside the window by calling form.isAncestorOf(control) on the ui::TForm1 directly. That relies on the form being a QWidget. The same assumption shows up across the bench and test programs, which call resize, show, grab, showMaximized, clientArea and QMetaObject::invokeMethod on the form itself. I want all of these to go through one accessor that returns the form's QWidget. The declaration will be in toolkit/qt/form_widget.h, as tcm::toolkit::formWidget.

I would rather use that single accessor than add QWidget-forwarding methods to the form class. Forwarding would keep the coupling I am trying to remove. It would also grow with every Qt call the tests need. In checkFields I include the header and ask the returned widget about ancestry. The null-control check and the name checks stay as they are. The test helper gains a formWindow wrapper so QTest callers have one spot to go. The fields check should still fail when a control is parented outside the window. It should still pass when every field's control is a descendant of that window.